The export tests for calendar backups run against only one database engine. The holiday-set removal and import tests are moving to run once per supported engine, but export stays behind, so a fault in how another engine stores, orders or counts rows during export would go unnoticed. Every export test should run against each engine: an empty calendar, row order and the count header, cancellation part way through, replacing an existing file, symbolic links, and the permission-denied report. Each result should carry the engine's name, so a failure points straight at the engine that broke.

Right now the export tests alias `ExportTest` to the plain `TransferTest` fixture and declare every case with `TEST_F`. That fixture's `SetUp` now opens the private calendar through `OpenPrivateCalendar(engine_, calendar_)`, and it returns early if the test was skipped or hit a fatal failure. So the engine is already an input to the fixture. The export suite just never supplies anything but the default. The import and holiday-set suites switch to `EngineTransferTest` with `TEST_P` and instantiate over `Engines()` with `EngineTestName`. Export is the one transfer suite left on a single engine.

The fix is to follow that same pattern. I alias `ExportTest` to `EngineTransferTest`, turn each `TEST_F` into `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P(Engines, ExportTest, Engines(), EngineTestName)` at the end of the anonymous namespace. I could write a separate engine-specific export file, or loop over engines inside each test, but either would repeat what the parameterised fixture already does. Either would also lose the per-engine test names that make a failure readable. Sticking to the sibling files' form keeps the three suites consistent.

There is a catch. The file already has an `INSTANTIATE_TEST_SUITE_P` with `FailureCase` rows, including "PathIsAFolder". That belongs to a separate parameterised suite, so I need to check its fixture is not `ExportTest` itself. A second instantiation with a different parameter type on the same fixture would not compile, and it would mix up the generator. It probably uses its own fixture, but I need to confirm it. I also need to decide whether those failure cases should run per engine as well. Making that happen would take a combined parameter, and I'll leave that apart from this change.

Some assertions may differ between engines. The empty-calendar test expects a zero-byte file, and the ordering test depends on creation stamps. Both should hold on any engine if the transfer code orders explicitly rather than relying on storage order. The permission test uses `calendar_->Directory()` and skips under root, and that stays the same. If an engine cannot be opened, the fixture's `IsSkipped()` or `HasFatalFailure()` early return keeps each test from touching null members. These tests need no engine-specific SQL like `RefuseChanges`, so I need no extra include from `engine_sql.h` here.

The tests should pin down that each existing expectation holds for every engine returned by `Engines()`. That covers the header count, the byte-for-byte file contents after cancelling at pump 20 of 50, only one file remaining after a replace, and the exact "Export data error: ...: Permission denied." message. The test names generated by `EngineTestName` should let a reader tell which engine produced a failure.